A tray icon's mouse handler can run a command, such as exit, that frees every icon, including the one whose handler is running. That case has no test. After the handler returns, nothing may touch the freed icon. Its shell entry and hidden window must be gone, and a click message still queued must not reach it.

When the callback message arrives, the icon's window dispatches it and calls OnMouseUp. If the handler destroys the icon, the destructor probably removes the shell entry and destroys the window while the dispatch is still inside its frames. The window procedure's path after the handler returns still needs a look. It must not read members of the freed object or touch its window again. I want a regression test that pins this down, rather than relying on reading the code.

The test makes a visible icon and saves its HWND and its TNotifyIconData record. A handler counts the calls and resets the owning pointer. Then it posts two WM_LBUTTONUP callbacks, with the second one still queued when the window dies, and pumps messages. It should check four things. The handler ran exactly once. The pointer is null. IsWindow fails for the saved handle. An NIM_MODIFY with the saved record through the default IShellNotify fails, so no icon is left behind.